The size probes cannot read WebP files. The content probe only recognises JPEG, PNG, GIF and BMP, so a WebP image yields no dimensions. WebP files, including extended and animated ones, should report their size. For those, that size is the canvas size.

Today this header declares per-format probes for JPEG, PNG, GIF and BMP, and ProbeAnySize dispatches among them by signature. A WebP file starts with "RIFF", matches none of those signatures and falls through to false. I want a dedicated ProbeWebPSize next to the others, declared here and wired into ProbeAnySize on the RIFF prefix. I don't want to parse VP8, VP8L and VP8X chunks by hand in the probe file. ReadWebPLayout from the imaging code already walks the container and yields a size, so the probe reuses it and routes the result through Result, the same as the other probes. That keeps the probe and the decoder agreeing on dimensions.

The header comment should say what size is reported. For extended or animated files it is the canvas; otherwise it is the picture's size. Edge cases: a RIFF that isn't WebP, such as WAV or AVI, should make the layout read fail and return false. A truncated file should fail the same way. Tests should cover a simple lossy file, a lossless file, an animated file with a canvas larger than its frames, and a non-WebP RIFF. Each should check both the return value and the reported width and height.